Every element and attribute name the budget writer emits arrives as Latin-1 text and has to be turned into a QString first. Today that goes through a process-wide table keyed on the address of each name's text, with a lock for new entries and a fallback that allocates a fresh entry on every call once the table is full. It is a lot of machinery for what should be free, and it depends on names keeping stable addresses. The writers should take the document's names in a form the XML writer can use directly. Written output must stay the same.

Right now the writer helpers (startElement, writeTextAttribute, writeBoolAttribute, writeDateAttribute, writeNumericAttribute) take QLatin1String names and pass each one through nameText. That function hashes the address of the name's characters into a 512-slot table of atomic pointers. It probes linearly and, on an empty slot, takes a mutex and appends an Entry holding a converted QString to a deque. An entry is identified by the address, not the text. If the table ever fills, the fallback takes the lock and appends a new entry on every call, with no bound, so memory grows for as long as writing goes on. Even in the normal case, every write pays for a hash and a probe, and the whole design rests on the assumption that each name's text lives at one fixed address.

The cost exists only because QXmlStreamWriter wants QString while our names are Latin-1. If each name of the format also carries its UTF-16 text, the writer can get a QString over that text through QString::fromRawData, with no copy, no table, no lock and no teardown question. The conversion code is already moving to a Name type from DocumentFormat.h, and format::elementOf takes parent.utf16 and tag.utf16, so the writers should take Name too. A smaller per-thread or per-call cache would still convert at run time and still key on something, so I am dropping the cache idea entirely.

fromRawData does not own its characters, so this only holds if every Name's UTF-16 text outlives the write. The names are probably static constants of the format, but I want to confirm that in DocumentFormat.h, and also check that nothing builds a Name from a temporary. The readers keep their QLatin1String signatures, since attribute lookup accepts Latin-1 directly. writeDateAttribute keeps its tag as QLatin1String, because the tag is only used to name the element in the AttributeError it throws, while the attribute name becomes a Name like the others.

The type-dispatching readAttribute and writeAttribute templates are tied to QLatin1String names. With the writers now taking Name they no longer match, so I am removing them rather than keeping a mixed pair. Every caller of the write helpers, and any remaining user of those templates, has to switch to Name constants and to the direct reader and writer calls. The source file also loses its array, atomic, cstdint, deque and mutex includes.

Tests should check that a written budget document is unchanged in bytes for the same data, and that it still loads back to the same data. The date writer must still throw AttributeError naming tag and attribute, with nothing written for an invalid date or a year outside 1 to 9999. Booleans must still come out as "true" and "false". It is also worth checking that an element's end tag matches its start tag when the start was written from a raw-data QString, since the writer has to emit that name again later.